Today the Kafka consumer commits offsets by itself as soon as it has fetched a message, whether or not the record ever reached the broker downstream. A crash or restart loses whatever was fetched but not yet delivered. A new group also starts at "latest", so anything produced before the first assignment is skipped. Nothing limits how much the poll thread queues towards the loop when delivery falls behind. The consumer should commit only what has been delivered or needs no delivery, read from the beginning when a group has no committed offset, and stop fetching while the outbox is nearly full.

Right now `consume` sets "auto.offset.reset" to "latest" and "enable.auto.commit" to "true". It leaves "enable.auto.offset.store" at librdkafka's default, so every polled message's offset is stored and later committed in the background. Each payload is copied into a `std::string` and posted to the loop, and the stream comes from `AsyncStream<std::string>::make()` with no bound. The poll loop never checks how far the reader is behind. Nothing ties a payload to the partition and offset it came from, so the loop could not say what is done even if it wanted to.

The fix is to give the loop control over what gets stored. The stream will carry a `KafkaPayload` holding the bytes plus a `KafkaPosition` (partition and offset). I'll turn off the automatic offset store with "enable.auto.offset.store" set to "false" and add that key to `isOwnSetting` so an operator can't override it. Auto commit stays on, so I don't need a commit path of my own: whatever is stored gets committed in the background, and again at close. I'll also switch the reset to "earliest", because with stored offsets now meaning "delivered", a fresh group should see the whole session.

librdkafka isn't something I want to call from the loop thread, so the loop and the poll thread share a small channel object. `storeOffsets(span)` on the consumer merges positions into a per-partition `toStore` vector under a mutex, keeping only the latest offset for each partition. The poll thread swaps that vector out at the start of every round and once more after the loop exits, right before close. It stores offset plus one, with the topic name taken from the current assignment, since only one topic is subscribed. A partition that a rebalance has taken away rejects its offset with `__STATE` or `__UNKNOWN_PARTITION`. That is expected, because the new owner commits it, so I won't log those two errors and will log anything else.

Backpressure comes in two layers. The first is a count and byte cap on what is in flight towards the loop. The thread adds to the counters before it posts. An `onTaken` hook on the producer subtracts them when the loop takes a payload. While `full()` is true the thread waits on a condition variable instead of polling. `full()` requires a count above zero, so one oversized payload can still go through. To keep a lock off the hot path, the hook notifies only when the channel was full before the decrement. A wake-up missed in a race then costs at most one `kPollTimeout` wait. The second layer is a `pause(bool)` flag that the source sets when the outbox is backlogged. The thread pauses or resumes the whole assignment, and while paused it reapplies this every round, because partitions assigned by a rebalance start unpaused. It logs only when the state actually changes.

Some things depend on other code. `AsyncStream::make` with a capacity and the `onTaken` hook probably need a look or need adding. `KafkaConsuming` needs `storeOffsets` and `pause`. The fake consumer has to record stored positions and pause calls per consumption. `KafkaSource` needs a ledger that maps delivered sequences back to positions, and its decode loop has to use `send` so the record stream is bounded too. `values()` replaces `channel_`, so calls after a restart go to the newest consumption.

For tests: the extra-properties test now passes "latest" and expects the override log line. It should also receive "before the consumer" followed by "after". The probe helper's comment about "latest" has to go. The reader should collect positions. A useful check is that offsets stored by the loop are committed at close, so a second consumer in the same group resumes after them. Another is that pausing stops delivery and resuming restarts it.